Resolving a written map into its stored form rebuilds every map from scratch, even when it holds no markers such as server timestamps, deletes or array unions. For large merges and updates this copying is wasted work. Map values with no markers should come through as written, at little cost.

Today the Map case of `resolve` always builds a fresh `Value::Map`. It walks each entry, drops Delete markers and recurses into the rest, so a plain nested map gets deep-copied even though nothing in it changes. Values share their contents, so returning the written value itself costs almost nothing. The result is also the same, because a map with no markers resolves to an equal copy of itself.

I'll add a `hasMarker` predicate. It returns true for any sentinel and recurses only into maps. Lists don't need a scan, since the check step refuses markers inside lists. The Map case returns `v` unchanged when `hasMarker` is false and otherwise goes on as before. I need to make sure `isSentinel` covers every marker type, including Delete and ArrayUnion. Each resolve call still scans its map once, and the recursion below a marked map repeats that scan. That is fine. Tests should show that a deeply nested marker such as a server timestamp still resolves, and that maps without markers come out equal to what was written.